The fuzz target that checks record decoding and field reading heap-allocates on every input. Each record check builds a zero-filled payload buffer, every framed packet is copied into a fresh byte vector before the decoder sees it, and the field check grows a vector of fields and makes two more byte buffers. This costs fuzzing speed for no gain, since every size is bounded by the wire's maximum packet. The shadow decoder also takes the payload by a different route from the real one. The checks should run without per-input allocation, and both decoders should be fed whole framed packets.

Today `frame` copies the wire bytes into a new `Bytes` and hands that to `h.feed`. `check_record` builds a `Bytes` payload of `kMaxPayload` zeros, copies input into it, trims the count with `fit_count`, and gives it to `shadow.decode(type, payload)`. `check_fields` keeps its fields in a `std::vector`, writes into a `Bytes` wire of `kMaxPayload + 6`, and copies the finished packet into another `Bytes` so it can check that finishing twice changes nothing. None of these sizes can exceed `WIRE_MAX_PACKET`. So the allocations buy nothing, and they run on every input.

In `frame` I will write the bytes straight into the decoder's input ring with `ring_write(d.input, wire, size)`. The checks after it stay the same: a packet arrives with the right type, the ring drains, and the framer has no errors. I should confirm that the ring behind `d.input` holds a full packet. That was already needed when `feed` went through the same ring, so it is probably fine.

For the record check I will stop using the shadow's direct decode and build a real packet instead. I use a zeroed `uint8_t sent[WIRE_MAX_PACKET]`, take the payload pointer from `packet_begin(sent, type)`, copy the input in, fit the count, and finish with `packet_finish(sent, payload + kMaxPayload)`. Then I pass it through `frame(shadow, ...)`. This keeps the shadow's path the same as the real decoder's. It also means the shadow now goes through the framer's checks: the type must match, the ring must drain and the framer must see no errors. The payload keeps its `kMaxPayload` length, so the later comparison of `wire + 4` against `payload` still reads bytes that were written. `fit_count` only indexes the count byte, so it can take a raw `uint8_t *`. I need `sent` to have room for the four header bytes, `kMaxPayload` and the two trailing bytes. `WIRE_MAX_PACKET` should be exactly that, because the old field buffer was `kMaxPayload + 6`.

In `check_fields` the wire becomes a `uint8_t[WIRE_MAX_PACKET]`, and the fields go into a `std::array<Field, kMaxPayload>` with a separate count. The bound holds because the loop breaks before a field would push the payload past `kMaxPayload`, and each width in `kFieldWidths` is at least one byte. So there can never be more than `kMaxPayload` fields. I will note that in a comment, since the array size depends on it. The idempotence check becomes a stack copy of `size` bytes, a second `packet_finish`, and a `memcmp`. The read-back loop runs by index up to the count.

I could have kept one thread-local `Bytes` and reused it. But fixed arrays are simpler, and the bounds are compile-time constants anyway. The same pattern fits the neighbouring changes, which tally framer results without keeping the packets. `<array>` has to be included where this file gets it. `<vector>` and the `Bytes` helpers may become unused here, and they need a look.

The properties under test should not change. Encoding the shadow's decoded record must reproduce the fitted payload byte for byte, and the real decoder must decode it to an identical record. Written fields must read back in order with the same bits. Finishing a packet twice must leave it unchanged. Existing corpus inputs should still pass, with the shadow now also required to frame cleanly.